The desk tests cover only the main window opening whole when the window manager is slow to frame it. Tall windows opened from the desk, such as card creation and reprint, can come up before the manager frames them. Their title bar may then land above the screen, out of reach. This needs a test at every display scale that catches that.

XSession can already stop and resume the window manager with pauseWindowManager, which sends SIGSTOP or SIGCONT to its process. It can also read a window's geometry, but that is the contents, not the frame. To reproduce a late manager for a window that a click opens, I need the click's button to come up while the manager is stopped. The manager must still see the button go down and pass it on first. So I move and press with xdotool, wait on managerRoundTrip_ when it exists, pause the manager, release the button, sleep heldMs, then resume it and wait on a round trip again. Simply pausing before a full click would probably keep the press from reaching the program at all.

To judge "whole on the desk" I need the frame the manager drew. I read _NET_FRAME_EXTENTS through xprop, in left, right, top, bottom order, and grow geometry(window) by those margins. Anything other than four values returns an empty QRect, so callers can keep polling until it is valid. The test clicks each tall link at 1, 1.25 and 1.5 scale with the manager held two seconds. It waits for a frame that is valid and stays the same between polls, then expects its top at zero or below it on screen and the whole frame inside kDesk. The reprint steps elsewhere also need to click relative to where the window settles instead of at fixed screen points.